The message code keeps its dialog factory, its open notice and its waiting modal in a function-local static, so that state outlives any single run or test. A fixture then has to save and restore the factory by hand, and leftovers can leak between tests. Message state should start from defaults with each program run or test and disappear when that run ends.

Right now state() returns a static MessageState that holds the MessageDialogFactory, the notice unique_ptr for an open notice of modes 1 and 2, and the waiting pointer to a modal owned by its ShowMessage call. Because it is a process-wide static, the UI test SetUp has to keep whatever setMessageDialogFactory returned as previousDialogs and restore it in TearDown, and a notice left open in one test carries into the next. The file dialog runner, the shell hook, the fonts and the comms status have the same problem, and each is being moved into the desktop layer's state, which is current for the life of a program context.

I will have state() return DesktopState::current().messages. The struct then lives in desktopstate.h as DesktopState::Messages with the same three members, and the rest of the file can stay as it is. I don't want a reset function here, because it would need explicit teardown calls again. The edge case is ordering. The context's destructor closes the open message before the states go, so the notice has to be torn down while DesktopState is still current. A test should check that a factory installed in one context is gone when the next context is built, and that an open notice is closed when its context is destroyed.